When a job reaches "relabelled", the program writes a full corrected copy of every received image before it goes on, which doubles the disk space and time each job needs. The corrected study should instead be made from the received images as it is sent. But the corrected images record when the corrections were made, so every send of the same job, including retries after a crash, must stamp the same time. The journal must keep that time and be refused if it lacks one it needs. Journals written by earlier programs, including their corrected copies, must still be read.

Today `writeCorrectedCopies` reads each received image, remaps its UIDs, applies the corrections with `QDateTime::currentDateTime()`, and saves and syncs a copy into a fresh corrected set. The journal names that set, and putting it in force is what makes a crash safe. The time is taken once per run of that function, and afterwards it lives only inside the copies. Once I stop writing copies and build each image as it goes out, the time has to live somewhere durable. Otherwise a retry after a crash would stamp a different time into the Original Attributes Sequence, and the archive would get images that differ from what it may already have stored.

So `JobJournal` gains `relabelledAt`, a `QDateTime` recorded when the corrections are chosen. The writer stores it with `Qt::ISODateWithMs`, and the reader parses it the same way. That changes what a journal holds, so `journalFormat` goes from 4 to 5 and the new key is read only when the format is 5 or higher. `JournalImage::corrected` stays, but an empty value now means "correct from the received file when sending". Journals of format 4 and earlier always name a copy, and `correctedImage` uses that copy as it is. That is why an old journal is fine without the time.

I could keep writing a set of copies and simply store the time alongside, but the point is to avoid the copies. Passing the current time at each send is exactly what breaks sameness between sends. Storing the time in the journal is the smallest thing that makes the output a pure function of the journal.

There is an edge case: a format 5 journal past "received" in which some image has an empty `corrected` but the time is empty or unparsable. `QDateTime::fromString` of an empty string gives an invalid value, not an error, so the strict key reader alone would accept it. I add an explicit check after reading and throw naming `relabelledAt`. To share the message text, I lift the "entry missing or invalid" wording out of `StrictObject::broken` into a free `brokenKey`. For a journal still at "received" an invalid time is acceptable, because nothing has been corrected yet.

The test helper `journalAt` now sets a time with milliseconds, so the round trip proves the milliseconds survive, and `expectSame` compares it. The refusal table needs a few updates. The "newer format" case now expects "Format 6". A new case covers a format 5 journal without the key. Another covers a journal whose time is an empty string while its first image has an empty `corrected`, and it must be refused naming `relabelledAt`.

The earlier-format test extends to format 4. It drops the time, keeps the commitment transaction UID, and expects an invalid time with everything else unchanged. Formats 1 to 3 also lose the time key before the existing removals, and their expected journals clear it. Beyond this file, the job steps that used `replaceCorrectedSet` and the send path still need a look, so they build through `correctedImage` and set `relabelledAt` before saving "relabelled".